The queue tests have grown long and repetitive. Every test rebuilds the fixture and session by hand and tears it down in a cleanup slot. Each entry field is compared one at a time, long QStringLiteral calls are everywhere, and data-driven tests are spread across many small slots that cover overlapping ground. Other database test files are being brought onto a shared fixture restart and shared query helpers. The queue tests should follow them: shorter and easier to read, while checking everything they check now, including refusals, sharing between sessions, ordering and the separation between queues.

The test class builds a fresh DbTestFixture and TUDbAccess in init, creates environments E1 and E2, and resets both in cleanup. Nearly every slot opens queues with a dba_queue_struct declared up front and a QCOMPARE on dba_OpenQueue. entriesKeepTheirFieldsKindAndOrder checks roughly fifteen fields per entry one by one. Two data-driven pairs cover bad queues and wrong-kind entries, and two further slots cover closed queues and separation between queues. rowCount goes straight through the connection's scalar call. The other test files now use DbTestFixture::restart and DbTestFixture::value, so this file should too.

I will replace init and cleanup with a single QVERIFY on DbTestFixture::restart(m_fixture, m_db). I will also fold the two createEnv checks into one line. The restart call presumably resets whatever it is handed, so the explicit cleanup can go; I should confirm that restart drops the old session before the old fixture. The members move to the top of the class, with the helpers next to them. rowCount becomes a one-liner over DbTestFixture::value and takes a QString.

For opening queues I will add a small open(kind, environment, db) helper. It returns the dba_queue_struct and takes an optional other session so the shared-queue check can reuse it. On failure it warns with the last error text. That text is read from m_db even when another session failed, which is a small inaccuracy but only affects the warning. A failed open returns a closed queue, so a later id comparison or add call still fails loudly. In queueIsMadeOnFirstOpenAndSharedAfter, vectorize becomes const, so closing it needs a copy that I then check for !isOpen().

For field checks I will add describe(), which joins every listed field except the date into one string. One QCOMPARE per entry then covers them all, and a mismatch still prints both strings. To do this, the expected entries need user and machine filled in as admin and the short machine name after adding. The date keeps its own before/after bound check. entry() gets a default empty options argument.

The failure cases merge into badQueuesAndEntriesAreRefused, which loops over plain arrays instead of QTest data rows. The arrays cover a missing environment giving NotFound, and kinds 2 and -1 giving Failed. For wrong kinds I use QPoint pairs of queue kind and entry kind, which is compact if slightly odd. The closed-queue checks go at the end. I lose the named data rows in failure output, but the loop body stays short. One difference: rowCount("queue_entries") was checked after each refused entry and is now checked once at the end, after the closed-queue attempt. That still proves nothing was written.

The two listing tests merge into queuesListTheirOwnEntriesInInsertionOrder. Two sessions alternately add d0 to d3 to the shared E1 vectorize queue, and a render entry is slipped in after the second. That checks ordering across sessions and that the render queue's entry does not leak into the vectorize listing. The render queue must then list exactly one entry of kind 1 with its options, and the E2 vectorize queue must list none.

What the tests must keep pinning down: a queue is shared by kind and environment across sessions; bad opens fail with the right codes and leave no rows in queues; wrong-kind and closed-queue adds are refused with the right codes, leave id at zero and write no rows; added entries come back pending with their id set; listing keeps insertion order and the session's user.